When a file is found through a search folder, dry-run output prints a relative path like "./a.log". Files named on the command line print the full path resolved from the current folder. Searched files should print the same full path, so both look alike and can be located unambiguously.

In the dry-run test, the "attributes" case names a.log directly and its output line starts with dir + "/a.log". The "delete-lines" case uses "--search ." with "--mask *.log" and currently prints "./a.log" and "./b.log". So the search root is used as typed, and the found file names are appended to it. It is never resolved against the current folder the way named files are. The fix belongs where the search root is turned into paths. That root should be resolved against the current folder first. Rewriting the paths at print time would be the wrong place, because the other commands that take --search probably share the same search code and should all change together.

In the test, the expected delete-lines output becomes dir + "/a.log" and dir + "/b.log". I add a short comment saying a search folder is read from the current folder, as named files are. The summary line stays the same. One case needs a look: a search path that is already absolute must not end up with the current folder prefixed to it.